The module-window GUI test fixtures (field controls, form data, quick filter panel, module form bounds) each carry their own copy of the same setup: start the test server, reset run state, point the settings at the server, create the HTTP client, install recording hooks, build and show a module window, settle the event loop, and undo all of it on teardown. The copies drift apart and make each fixture long. I want them to share one fixture for this setup, so each test only states what is special to it, such as its server answers or extra files. The tests should behave exactly as they do today.

Today FieldControlsTest derives straight from testing::Test and does everything itself. SetUp calls TestApp, asserts that Server is running, calls ResetRunState, makes a temporary folder holding a secret file, fills SettingValues with the server's host, port and "app" path, creates the HTTP client, installs Hooks, routes the server handler to its own Answer, then builds a TEKCModuleForm with a FormDesc whose FormId is kModuleId, sets it up, shows it and calls Settle. TearDown reverses this and removes the folder. The form data, quick filter and module-form bounds fixtures repeat nearly the same code, each with its own static Settle and its own Server, Hooks and Module members.

I will move the shared part into TModuleWindowTestBase in ModuleWindowTestBase.h. It owns Server, Hooks, Module and Settle, and it calls a virtual Answer that each fixture overrides. The form data and quick filter fixtures also install a profile store, so the base offers a BeforeModuleWindow hook that runs before the window is built. That is cleaner than letting each fixture override SetUp and copy the ordering again. Field controls does not need the hook. It keeps its own SetUp and TearDown only for the temporary folder. It creates the folder and secret file first and then calls the base SetUp. In TearDown it calls the base TearDown first and removes the folder afterwards, so the module window is gone before its files are deleted. kModuleId leaves this file because the base sets the module id, and Open already reads it through Module->ModuleId(). Settle, Server and Module stay available through inheritance, so the test bodies need no edits. Most of the includes for settings, transport, hooks, reset, server and FormsTestApp can go. EKCForm and EKXML stay.

One edge case: if mkdtemp fails, the ASSERT_NE returns from SetUp before the base SetUp runs, but gtest still calls TearDown. The base TearDown then meets a null Module and hooks that were never set. Deleting a null pointer is harmless, but I still need to check that the rest of the base teardown copes with that path. Answer is now virtual and runs on the server's thread. The base should bind the handler only in SetUp, once the derived object is fully built, never in its constructor.

No new test is needed. The existing field-control, form-data, quick-filter and bounds tests pin the behaviour. They must pass unchanged, including the upload path that Answer handles for field controls, and the profile store must still be in place before the module window opens in the two fixtures that use it.